When the current filter file has a very long name, the composer tab's popup menu shows it in full. The "Get current filter" entry becomes huge and stretches the menu across the screen. The caption should keep the beginning and end of the name and shorten the middle, so the menu stays a usable width.

Today puComposePopup builds the "Get current filter: …" caption by putting the filter file name straight into the action text. A menu grows to fit its widest action, so a 150-character name makes puCompose enormous. I want to elide the name in the middle, keeping "Get current filter: " and a head of the name at the front and the extension at the end. The user can still recognise the file, and the ".FTR" suffix still shows. Middle elision suits this better than cutting the end, because the suffix and the start are the parts that tell files apart. The same treatment probably belongs on the material caption too, and I should look at whether it shares the code path.

The test sets filters_.current to 150 'f' characters plus ".FTR" and then calls puComposePopup directly. It checks three things: the caption starts with "Get current filter: fff", it ends with "fff.FTR", and menu->sizeHint().width() is below 600. The existing right-click check stays after that, so the menu still opens as before once the captions are shortened.